The DeleteRespondent benchmark has the floor delete the oldest respondents through its own database connection. The screen then sees that its list no longer matches the file and rereads it whole, which probably lands inside the program's timed delete. The timed delete should measure only the delete itself, starting from a list that matches the file as the floor left it.

Today the floor's body deletes a respondent's answers and the respondent row inside BEGIN and commit on its own statements against db. The program-side callback only erases the first row from expected. Because that change comes from another connection, the screen has to read the whole list again, as it must when another program changes the file. That reread probably happens during the program's next timed delete and inflates it.

My plan is to set a changedByFloor flag when the floor's commit runs. In the untimed Program-side callback, when the flag is set, I call list.wait->begin(), ask list.screen to RefreshRespondentList(1, 0), wait with waitFirstSelected(expected), fail if the list does not match, and then clear the flag. Only after that do I erase the first expected row, as before. I am not avoiding the reread, because it is the correct behaviour and should stay. I am moving it out of the timed part. Floor sides and other sides return early. I also extend the comment above the setup to explain why the untimed reread is there. A run should show the wait succeeding, with no "did not show the file" failure.